The status bar's panes are identified by bare integers. Each status case in the test suite carries a number such as 105, 129 or 101 and gives no hint of which pane it means. The controller, the tray icon and the main window pass these same numbers around, so a mistyped or made-up pane value is not caught until run time. Panes should be named everywhere they are used, the test cases should read by pane name, and passing a wrong pane value should fail at compile time.

Today the controller's StatusText takes an int. It switches on integer constants held on the controller and has a default branch that returns an empty string for anything else. The parameterised status test mirrors this: its StatusCase stores an int pane, and the cases hard-code 105 for the data pane, 129 for mail and 101 for notify. A reader has to map those numbers back to panes by hand. Nothing stops a case from naming a pane that does not exist; it would quietly render as empty text.

Panes are becoming a scoped enum, zentrova::StatusPane, with Data, Mail, Notify and Outbox. StatusText, RequestStatusRefresh and the status listener take it, and the main window's pane table and lookup are keyed by it. Because the switch now covers every enumerator, its default branch goes away and a plain return after the switch covers the fall-through. I prefer a scoped enum over keeping named int constants because the compiler then rejects stray integers and can warn about an unhandled pane in a switch. The tray icon and main window code move to the enum at the same time, and command and timer ids get the same treatment, as CommandId and TimerId.

In the test, the fixture class is already called StatusPane, and it clashes with the enum's name. So I bring the enum in under an alias, Pane, with a comment saying why. StatusCase.pane becomes that type, and each case names Pane::Data, Pane::Mail or Pane::Notify. The expected strings and the counts stay the same. That includes the mail-busy value of 1 and the running value of 2, which still reads as stopped. The suite keeps pinning the same text for each pane.